The landscape listings repeat the same setup in several places. In the report definitions, the daily and summary listings (RptLisResFecha and RptLisResumen) each build an identical page header by hand: a frame with a title, the year on the left and a right-aligned label. In the listing code, each landscape listing sets the wide flag, switches the printer to landscape, shows the preview and switches back to portrait. These copies can drift apart. The listings should share one definition of what a landscape page header and a landscape preview are, while looking and printing exactly as they do today.

Right now RptLisResFecha and RptLisResumen each compute the width with Ancho, add a "Pagina" PageHeader section of height 1140, call Encabezado with 1060 and their title, and add "LbEjer" at {120, 420, 3000, kFila} with "Ejercicio XXXX". Then each adds a second label at {ancho - 5120, 420, 5000, kFila}, empty and right-aligned. The only differences are the title and that second label's name, "LbRemesa" or "LbPeriodo". Those names matter because the listing code probably finds the labels by name to fill in the remittance or the period.

I'll add a helper in the anonymous namespace, next to PiePagina. It takes the report, the title and the right label's name, builds the section and returns it by reference, because the callers still hold p. Passing a name instead of a finished label keeps the helper small. It also leaves the coordinates, height and alignment in one place, so nothing changes in the output.

On the caller side, the same idea covers the preview. ListarResumen and ListadoIncidencias each set pasos.ancho = true, call ConfigurarImpresora(app, 1, 2), then MostrarInforme, then ConfigurarImpresora(app, 1, 1), and ListarDiario does the same when it is not grouped by client. A local MostrarApaisado will do all four steps. It takes pasos by value so it can set ancho without touching the caller's copy. The printer has to go back to portrait afterwards, or the next job would come out landscape. ListarDiario has one edge case: grouped by client it is portrait and must not set ancho or touch the printer. So it calls MostrarInforme directly in that branch and MostrarApaisado otherwise. That matches the old behaviour, which set pasos.ancho = !porCliente and switched the printer only when !porCliente.

A test should check that both report definitions still have a "Pagina" page header with "LbEjer" plus "LbRemesa" or "LbPeriodo" at the same geometry, with right alignment on the second label. On the listing side it should check that the client-grouped daily listing never switches orientation, while the landscape ones switch to 2 and back to 1.